In the overview windows, the request lines that run to the processor arrive under arrowheads that don't follow the line's state. These are intr1 from controller group 1, intr2 from controller group 2, and hldr and intr3 from the DMA group. When a line is undriven or driven low, its head should take the same colour as the line. Otherwise the picture contradicts itself at the processor input.

The painter sections for these lines list the controls painted with each line's colour. For intr in the controller groups and for hldr and intr3 in the DMA group, that list covers the trunk (Line22 or Line27), the unit drops, and the heads on those drops, including Label44(6) and Label44(7) for the leftmost units. It leaves out the head where the line enters the processor. That head is Label44(8) for the Line22 lines and Label44(9) for Line27. Whatever colour it has, it does not change with the line. The fix is to add those two labels to kGrpIntr, kDmaHldr and kDmaIntr3. I'm not writing separate colouring code, because the section mechanism already paints its members together, and listing the heads there keeps them tied to the line.

The test should go through all four cases, painting each with the line undriven and with it driven low. It should check that the head exists, that it has a foreground colour, and that the colour is HighImpedanceColour when undriven and InactiveColour when driven. It should also check that the head's colour equals the border colour of its line, so the two cannot drift apart later. Group 1 and group 2 share kGrpIntr, so the one list change covers both controller groups. Other windows are gaining similar head checks in other tests.